The calc command is the only command-line path that can load a profile file. The loading steps (settings from the store, reading the file, reporting the failure message) and its recording UI are private to that command. Further commands, such as a no-fly time or a deco table, need the same loading. They should behave exactly like calc when a file cannot be read.

Today RunCalcCommand does everything in one block. It loads the settings and reads the switch depth separately, because no options dialog runs here. It builds a Workspace and reads the file through a RecordingUi from the anonymous namespace. On failure it writes the critical message, or "Die Datei … kann nicht geladen werden.", to err and returns 1. Other commands cannot reach any of that. Copying it would let their error text and settings handling drift apart. So I move the loading into LoadProfileForCommand, declared in this header. It returns the workspace, or nullptr after writing to err, and RunCalcCommand turns nullptr into exit code 1. The UI moves out to cli/cli_ui.h as CliUi.

The caller creates the CliUi and passes it in, because calc still writes ui's message lines into its JSON after loading. The header therefore needs memory, cli_ui.h and workspace.h. Tests should pin two things: calc output stays unchanged, and a missing file gives the same err text and exit code 1.